The e-mail report profiles form mishandles a profile that another program touches while it is open. If the shown profile was deleted elsewhere, the operator's edits vanish without a word. If it was changed elsewhere, the form writes over those changes. If another program holds the database, the error is shown, but the form moves on to the next profile or closes anyway, and the typed values are lost. Wanted: on every way out of a profile (choosing another, new, delete, closing), refuse the write for that profile only, tell the operator, leave other profiles untouched, and show what is stored now. Typing nothing should cause no refusal.

Today the form keeps a live cursor on the data module's shared mail table (`m_mail`) and an id (`m_currentId`). `Store` hands the typed values to `MailProfiles::StoreProfile`, which seeks the id and edits the row in place. A row that has disappeared makes it return Gone, and the form accepts that silently, as its own comment says. A row changed by someone else is simply overwritten, because nothing compares it with what was loaded. Database errors are caught in `Failed`, which logs and shows a message, but `Store` still returns true. So `dblucProfielChange`, `btnNieuwClick` and `done` carry on, and what the operator typed is gone.

The root cause is that the form has no record of what it showed, only a cursor position. I want the form to hold the row it displayed as a snapshot (`m_shown`, a `TMailRow`) and have the write go through that snapshot, so the store layer can refuse when the row is no longer what was read. `MailProfiles` is being reworked to take the database plus that snapshot: `StoreProfile` returns the rewritten row, and `First`, `Chosen`, `Choices` and `ProfileOf` replace the cursor walking. The form then drops `m_mail` and `m_currentId` altogether. Patching the current code by re-reading the row before `edit()` and comparing it would leave a gap between the check and the write, and would keep the shared cursor whose position other code may move. The error handling also needs to move out of the form. A shared guard that runs the work and reports the failure, and returns whether the work succeeded, gives `Store` the answer it needs. Once that exists, the copy-pasted try/catch blocks and `Failed` can go.

After a refused write, the form has to work out what happened. `ShowWhatIsThere` re-reads the shown row. If the re-read itself fails, nothing can be known, so the typed values stay. If the row reads back equal to the snapshot, it was the write that was blocked, probably by a held lock, so the typed values wait for a retry. If the row differs, the form shows the new content. If it is gone, the form falls back to the first profile, or a new one when the table is empty. `Store` first checks whether the typed values equal `ProfileOf(*m_shown)` and writes nothing in that case. Otherwise, merely switching profiles after another program's edit would produce a refusal for changes the operator never made.

Edge cases. The chooser change has to read the target id before `Store` runs, because `FillChooser` rebuilds the combo box and invalidates the index. Delete must not proceed on a refused or absent snapshot. It keeps its "in use" message and re-shows the first profile on success. `done` normally stays open on a refusal, but idle logout must close anyway: the refusal has already been reported, and nobody is there to retry. The empty-name log now uses `CurrentId()`, presumably read from the snapshot.

Beyond `MailProfiles`, the header needs `m_shown`, `Typed`, `ShowFirst`, `Show`, `ShowWhatIsThere` and `CurrentId`. The guard and the row type come from their own files, and `Chosen` presumably throws a row-gone error the guard understands. Whether anything else still relies on `dm.tblMail` being opened by this form needs checking.

Tests should cover another program deleting the shown profile, changing it, and holding the database lock, each crossed with choosing the neighbour, new, delete and close. Each case should assert that nothing throws, the operator is told, the profile count and the neighbour stay untouched, and the form ends up showing what is stored.